The screenshots made for the per-language docs show windows and dialogs without a title bar. On the virtual screen the tests run on, no window system draws one, so a reader cannot see how a window's title reads in German, English or Japanese. We want shots of the remote-control window and of the remote and general settings dialogs, each with its translated title bar. They belong in each language's docs folder.

Today the test helpers in this header only switch the dialogue language for the pictures. A shot is just a grab of the widget, and under the offscreen platform no title bar exists. The one place Qt draws a title bar itself is a QMdiSubWindow, so I capture inside a work area. I add two overloads. The first takes a subwindow that is already in the main window's area, as the remote window is. It calls showNormal so the frame is not maximised. It then resizes the frame so the content gets the requested size, adding the frame margins as size() minus contentsRect().size(). It waits briefly with QTest::qWait so layout and painting settle, then grabs the frame. The second overload is for dialogs, which are never in a work area. It creates a throwaway QMdiArea set to delete on close, adds the dialog, and makes the area a bit larger than the dialog so the frame fits. It also sets the program icon (ICON31) on the dialog, because in the real program the dialog carries the main window's icon and an empty icon would look wrong.

The callers are new TitelBilder tests for the remote window and for the settings dialogs, looping over languages 0, 1 and 7. The tests check that each folder is made and each PNG saves, and the remote test also checks that the window and its frame are there. The remote test must wait until StartTCP is enabled again before it reopens the window. Closing the area deletes it, and probably the dialog with it, so the callers pass dialogs made with new and do not keep them afterwards.